The interactive prompt's line editor does not behave like a shell. Ctrl-C at the prompt lets the editor's own handling end the whole process instead of just dropping the line being typed. A hang-up or termination signal kills the session without its usual close. History is written only when the session ends normally, so a signal or crash loses every line typed. Ctrl-D leaves the shell's prompt on the same line. A history file written by another program is not read properly. The history file should stay readable by its owner only.

Today the constructor calls `read_history` on the file, and the destructor calls `write_history` and then `chmod` to 0600. `read` calls `readline` once. It returns false on a null line, and it adds non-blank lines that differ from the last entry. Because editline keeps its default signal catching, its handlers end the process when Ctrl-C arrives, and, as I note in a comment, signal the whole group. History is saved only if the destructor runs, so any signal or crash drops the session's lines. The file is also rewritten in place, which can leave it half written.

I turn off `rl_catch_signals` and install my own handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a blocked `read()` returns. I save the previous actions and put them back in the destructor. A signal can also arrive while the editor is busy outside `read()`, and there the EINTR alone does nothing. So the handler, which must stay async-signal-safe, records a flag and `dup2`s a /dev/null descriptor over stdin. The editor's next read then hits end of input wherever it is. A dup of the real terminal, taken at construction, goes back afterwards. Through /dev/null the editor cannot restore the terminal mode, so I keep the mode from `tcgetattr` and reapply it with `tcsetattr` when the session is ending. An optional hook, called from the handler, lets a running command stop waiting. `endingSignal()` reports SIGTERM or SIGHUP so the caller can close its session and then end as the signal would have. The caller's side still needs a look to wire this in.

The read loop is what makes this work like a shell. Before each `readline` it puts the terminal back and clears the interrupt flag, because a Ctrl-C that came while a command ran belongs to that command. A null result with the interrupt flag set prints "^C" plus a newline and prompts again. It prints just the newline when the terminal already echoes control keys (ECHO and ECHOCTL). An ending signal and plain end of input both print a newline so the shell's prompt starts clean, and then return false.

To save history I write after every line that enters it. I could append instead, but that would leave stifling and permissions to chance. I write the whole history to a `mkstemp` file beside the target, chmod it 0600, and rename it over the target. A reader never sees a partial file, and the old file's looser permissions do not carry over. If this fails I report it to stderr once and do not repeat the message.

Loading a foreign file needs care. If the file fits within the read limit and starts with the editor's cookie, `read_history` handles it. Otherwise I read a line per entry from the last MiB. I skip the first line when the read started mid-file, since it may be cut. I also skip stray cookie lines, lines over 4 KiB, lines containing NUL, and blank lines, and I strip a trailing CR. I keep the last `HistoryLines` entries, and the next save rewrites the file in the editor's format.

Tests should drive the runner through a pty. Ctrl-C should give a fresh prompt and the session should continue. SIGTERM and SIGHUP should end it with that signal's status after the usual close. The history file should hold each line, at mode 0600, right after the line is entered, and that includes a file that was looser before. A plain-text history file should be read in. Since the editor may redraw the prompt mid-line, the test's typing helper should wait for the newline before it waits for the next prompt.